When Help cannot open the help page, the message always says that no program to show it could be started (xdg-open). That is wrong when xdg-open did run but found no browser, or the browser failed, or it was killed by a signal. It also shows no error icon. The message should say which of these happened, still give the page's path for opening it by hand, and show the error icon so users can act on it.

Today OpenUrl returns a bool, so a spawn failure, a nonzero exit status and a death by signal all collapse into false. LogoApp::OpenHelpPage then prints a single sentence blaming a failure to start xdg-open, and it passes only MsgOk, so no error icon. The missing-file message lacks the icon too. The opener keeps the information: posix_spawnp gives an errno, and waitpid gives either an exit status or a signal. xdg-open documents status 3 for no handler and 4 for a failed action. I want to carry that information out rather than guess at the call site. So OpenUrl returns a small result with an outcome (opened, not started, refused) and a detail: the errno, the exit status, or the signal negated. The result also gets a Why() that words each case. It must still test true when the page opened, so existing checks like EXPECT_FALSE(OpenUrl("")) keep working. An empty URL and a missing opener are reported as not started with ENOENT.

The app test's fake opener has to return this result, with a configurable failure. The help test should check the exact full text for ENOENT, status 3, status 4 and signal 9, and that each failure uses MsgIconError. The process tests should check that a missing handler reports NotStarted with ENOENT, and that the refused details are 3, 4 and -9.